Several test files each keep their own copy of small facts about the tile formats: which layout a command-line word names, how many bytes a tile record takes, how many slots a palette has. One test even takes the record size from the code under test. The reference model also works out the turned (rotated) map's cell order twice, in two different forms, once when decoding and once when encoding. The copies could drift apart without anyone noticing. The reference should hold each of these facts once, so that every test shares it and the encoder and decoder in the model cannot disagree.

Right now the reference header derives the record size inline in several places. `withFirstRecord` computes `recordSize`, `decodedPixels` has a local `tileBytes` and `decodedWords` a local `paletteSize`, each as a ternary on `FourColor`. Meanwhile the test files define their own `modeOf`, `tileBytes` and `paletteSize` in anonymous namespaces. The blocks test reaches for `Layout::tileBytes`, which is the production answer, so that test cannot catch a mistake in it. I want all of these in `Reference`, next to the decoder that depends on them. Then the tests include one definition, and the blocks test checks the tool against the model rather than against itself.

The rotation logic matters more. `decodedPixels` sets `width` to `tilesDown` when turned. It splits `i` into `x` and `y` by that width and places the cell at `cx = y`, `cy = tilesDown - 1 - x`. `tilesAndMaps` walks a `height` by `width` grid and indexes `entries[(down - 1 - x) * across + y]`. Working it through, both give the same thing: the picture cell in reading order is `(tilesDown - 1 - x) * tilesAcross + y`, with `x = i % tilesDown` and `y = i / tilesDown`. Without rotation it is just `i`. They agree today, but only by reading both carefully. I'll put this mapping in one function, `shownCell`, whose comment states the geometry: the turned map is the picture turned clockwise. The decoder then derives `cx` and `cy` from the returned cell with `tilesAcross`, and the encoder loops over `across * down` entries in a flat loop. With one definition, the decoder and the encoder in the model cannot drift apart.

I'll give the tile-number rule for a map entry the same treatment: the low 9 bits, plus bit 13 as the tenth. That becomes `entryTile`. Other tests probably want to decode entries the same way, and a named function reads better than the bit expression. It takes a `quint16`. The decoder's `entry` is an int built from two unsigned bytes, so it always fits, and the cast loses nothing.

A naming detail follows from this. Once `tileBytes` is a function in the namespace, the local in `decodedPixels` would shadow it, so I'll call the local `recordBytes`. `modeOf` needs `QString`, so the header needs that include. `modeOf` checks for 'l' before 'p', so any word with 'l' is linear. Any word with neither letter, such as "-4r", is four-colour, and that matches the copies I'm replacing.

Beyond this header, the tests that define their own copies drop them and use the shared ones. For the blocks test that means switching from `Layout::tileBytes` to `Reference::tileBytes`. That test also keeps a local variable named `tileBytes`, which I should check still compiles cleanly next to the qualified call. The other refactored test files may need an include of this header if they don't already have it.

For testing, the existing turned-mode round trips and comparisons against the reference should pass unchanged. That is the main evidence that the two rewrites of the rotation match the old arithmetic. A direct check of `shownCell` on a non-square grid is worth adding, since a square grid would hide a swap of `tilesAcross` and `tilesDown`. Something like 3 by 2 would do: the cells should form a permutation, and the corners should land where a clockwise turn puts them. A quick check that `entryTile` picks up bit 13 as the tenth bit would also pin tile numbers above 511.